Callers that wait on a read-ahead message while keeping the window responsive currently poll in 10 ms slices and pump events in between. That adds latency and wastes CPU. Callers need a way to wait on the read itself while events are still handled, and the test should cover both the blocking wait and this event-handling wait.

At present, Filed_Whole and Integrate_Mapi_Emails loop on Wait_Until_Read(i, 10) and call Let_Window_Work each time it returns false. So they wake at least every 10 ms whether or not anything has changed, though a read that ends wakes them before the slice is out. The read under way is already a QFuture<Read_Result> on the stored message. I can expose it as a QFuture<void>, or as a ready future when no read ahead is pending, and hand it to Wait_Letting_Events, which lets the event loop wait for it to finish. The lookup is the same in both paths: bounds check, position check, Want, then reading. So I factor it into Asked_Ahead rather than copying it.

In the test, I alternate the two ways of waiting by index parity. For odd indexes I wait with events handled, then check that Wait_Until_Read(i, 0) returns true at once. That pins down that the future really finishes with the read. The gone message still has to throw on MsgSubject. The test file also needs Clock.h included for Wait_Letting_Events.